Three things about the agent list need fixing. First, an agent whose name fills its whole 40-character field shows cut off in the list, and the code, CUIT and other columns can lose room beside it; every column should show whole. Second, the deletion panel asks for confirmation without saying what goes with the agent. It should list how many deeds, sworn declarations, certificates and operation lines will be removed, singular or plural as fits. Focus should start on Cancel so a stray Enter deletes nothing. Third, the panel's confirm button should show its own picture, not the list's delete-button picture.

The deletion panel for an agent (WELIMINAAGENTE, opened from Btn_eliminar on the WAGENTES list) is pinned today by a test that expects its Btn_borrar to carry the delete picture. That test writes two solid-colour images into a temporary directory, points qv_stdfu_mod at it through SetGraphPath, and reads the centre pixel of the button's icon, expecting blue, the colour it gave Borrar2.bmp. The wanted behaviour differs: the confirm button should show its own picture, which the test will now call "save". So the old expectation becomes wrong, and I replace it rather than keep both.

The colour-per-file setup is not specific to this test. The taxpayer form needs the same trick to check its delete button's picture. So I move it into a shared support helper that prepares the pictures, reports whether that worked, and can say which named picture a button is showing. The test then compares a name like "save" instead of a raw pixel colour, and the graph-path save and restore moves out of the test body. That lets me drop the QImage, QTemporaryDir and settings includes here.

For the panel's summary, the code presumably counts PERCABE, PERDETA, CONSTANCIA and DECLARA rows for the agent and puts them in the lbl5 label. I pick fixture numbers that exercise each grammatical form except a single certificate. For S-1 that is three deeds, five detail lines spread over deeds 1, 1, 2, 3 and 3, two certificates and one declaration. S-10 gets one deed, one line and nothing else, so its sentence needs the singular "escritura" and "línea" and the plural zeros, "0 declaraciones juradas, 0 constancias". The codes S-1 and S-10 are chosen so that any prefix-style match would leak S-10's rows into S-1's totals. The exact texts become the expectation for both agents in order.

The panel must also open with focus on Btn_cancel. I read QApplication::focusWidget inside the whenOpen callback, then send Escape. Afterwards PERCABE must still hold all four deeds and no message box may have appeared, which confirms that cancelling deletes nothing and stays quiet. I check the focus per agent, streaming the code into the failure message so a mismatch names which one failed.

For the list layout, I add an agent whose name is 40 'W's, the widest likely glyph at the field's full length. I check that the name column reads it back untouched and that each of the four columns of row 0 in ctrS15gs is shown whole. The whole-cell check goes into a small shared header, since the taxpayer roll gets the same test on its own grid. That keeps "whole" defined once: the text fits in the cell and the cell is not clipped by the viewport. I call processEvents before measuring so the header has finished laying out.

On the production side the agent list probably needs its column widths fitted to the text the fields can hold, the deletion panel needs the count query and label text, initial focus and a corrected confirm picture. Those still need a look against this test. The tests should pin the full sentences, the Cancel focus, the untouched data after Escape, the "save" picture with MAESTRO keeping its one row, and every column whole for a full-width name.